Double code like x + a * b and x - a * b, where a and b are locals, still runs as four or five separate instructions. This matters in hot loops such as n-body and particle updates. These sequences should fuse into single steps, both with and without a trailing store. The step table test must cover them so each step still agrees with the instruction group it replaces.

The interpreter already fuses load-load-op, load-load-op-store and the chained forms into double steps. A dload dload dmul followed by dadd or dsub is a different case. The dmul takes the two loaded locals, and the add or subtract then takes the product against the value already on the stack. The existing steps cannot express that, so those groups either run unfused or fuse only partway. I am adding four steps numbered 207 to 210: a multiply-add and a multiply-subtract, each in a form that leaves the result on the stack and a form that stores it into a local. Only add and sub get these steps, and fuseDoubleGroup tries them before the generic longest-match fusion. A dmul followed by dmul or ddiv therefore keeps its old path.

The storing form returns its target local from stepStoredLocal at ip[4]. In the table test I pair each new step with its instruction sequence, four instructions for the dllma steps and five for the dllmas steps, and no pending step for either. The test should pin down that each step's group text and instruction count match what it replaces. The operation order also needs a check: the result must be top OP (a * b), with the stack's top on the left of the subtraction.